When the game switches between text fields, what was typed into the field being left is lost. If the game shows another field from inside the text-changed callback, the callback's answer lands on the wrong field. Storing a new text also releases a global reference the game took itself on a String it put in "text". The wanted outcome: each field keeps its own typed text, answers reach the field they were asked about, and the game's own references stay alive.

At present, typed text lives only in text_.textFieldText for the current field. Showing or creating another field replaces that state, and the field being left never gets the text written into its "text". ReportText writes the callback's answer into text_.textFieldText without checking whether the current field changed during the call. StoreFieldText reads the old "text" value and calls DeleteGlobalRef on it. If the game stored its own String there and holds its own global reference, that reference gets released, and the string can die.

I'll keep a map from field to the String the host holds a global reference on, and release only that one. I'll add a helper that makes a new String, stores it, and drops the local ref. A second helper, called before ShowTextField and CreateTextField switch fields, writes the typed text into the current field, unless the next field is the same one. ReportText compares the current field with report.object under textLock_ and sends a mismatched answer to the asked field. I take no lock across JVM calls. Tests should pin down: text kept across switches, the answer going to the right field, and a game-kept String surviving setText.